Questions where answering Yes deletes or replaces something, such as deleting inbox files or replacing waiting export files, come up with Yes as the answer Enter gives. A stray Enter can destroy data. These questions should make No the answer Enter gives. Ordinary yes/no questions should keep Yes on Enter.

Today `showBox` builds a `QMessageBox` with the given buttons and never sets a default button. For `confirm`, Enter lands on Yes, probably because Qt picks it from the button roles. Every question goes through `Ui::current().confirm`, so the delete in `TInboxFilesPanel::deleteSelected` and the replace in `replaceWaitingFiles` get the same Enter behaviour as a harmless question. I'll give `showBox` an optional default-button argument that defaults to `NoButton`, so existing callers stay as they are. I'll call `setDefaultButton` only when a button is given. Then I'll add `confirmDestructive` to the `Ui` interface. Its base implementation falls back to `confirm`, so other `Ui` implementations keep compiling and act as before. `WidgetUi` overrides it and passes `No` as the default.

I prefer this to changing `confirm` itself, because most questions should still answer Yes on Enter. The delete and replace callers then have to switch to the new method. The replace question should also tell the user what No does. A keyboard test should press Enter in whichever box is active and check two things: `confirmDestructive` returns No, and `confirm` still returns Yes.